The telemetry record stores signal and battery readings such as rssi, link quality and remaining flight time as integers, and uses 0 where nothing is known. The bar and pages therefore show a false zero. These readings should be reals, held as NaN while unknown, so a missing value is visibly absent.

At present TelemetryData declares rcSignal, signalStrength, rssi, linkQuality, batteryLevel and usedMah as int, each defaulting to 0. A reading the aircraft never sent, or marked as unknown, looks the same as a real zero. TCP and UDP links often have no rssi at all, yet the bar shows 0%. I am moving these fields to double. rssi, linkQuality, rcSignal and signalStrength start at NaN, and the record documents that NaN means not known and that it holds no infinities. I could have kept int and added a separate "known" flag per field, but that doubles the observables. NaN fits alongside distance, which already works this way.

This unit test compares the getters with int literals. QCOMPARE needs both sides to have the same type, so the literals become 80.0, 65.0 and 600.0. The values themselves stay the same. The adapter tests also need NaN where no flight time can be estimated. The status-bar tests should check that unknown or non-finite inputs end up as the grey no-value form.